When the settings file names an automatic-save format that no installed encoder on this machine can write, the engine keeps using it. This can happen after a hand edit or when the file is copied from another machine. Every automatic save then fails, and the settings page cannot display the choice. At startup, such a format should fall back to the default, as long as the default itself can be written.

Right now StartEngine loads the configuration and accepts whatever AutoSaveFormat it contains. The config loader already replaces an empty format with the default. A format that is present but unwritable is different, because the loader does not know which encoders are installed. Only the engine can check that, so the check belongs right after m_config.LoadConfig(). I'll get the encoder list with kv::InstalledCodecs(false) and look up the stored extension with kv::CodecForExtension. If nothing matches, I replace the format with CKarvoConfig::kDefaultAutoSaveFormat. I only do that if the default does have an encoder, since swapping one unwritable format for another helps nothing.

A format that does match, such as "JPG" in a different case, stays exactly as written; whether the lookup ignores case probably needs a look. The check runs before the window-pointer early return, so the setting is corrected even when startup fails. A test should start the engine on a settings file with an unknown format and confirm that the format written on close is the default. It should also confirm that other values, such as the rotation angle, survive.